Filling the selection grid with many photos is slow. Each row's 40 x 30 thumbnail decodes the whole photo again, even when the file has not changed since the last time. The scaler then reads and writes one pixel at a time, and in preview mode it repaints the progress bar on every row. I want row thumbnails and the preview to come out faster, with exactly the same pixels as today. A photo that has not changed since its thumbnail was made should not be decoded again. The plain thumbnail must stay usable by callers that do not manage the file list or the target's visibility.

Today `thumbnail` does all the work in one loop over float positions. Rows step by `H / h` and columns by `W / w`, each pixel is read with `source.Point(sx, sy)` and written with `target.PSet` at `halfDx + c`, `halfDy + r`. The 16-bit counters stop at `kCounterLimit`. In preview mode the progress bar gets its maximum and value on every row. `paintBackground` calls `PSet` once for each point of the `kPreviewSide` square, ends included, and reads `BackColor()` afresh for every point. Sampling and drawing are tied together, so a caller that already has the samples, or keeps them from an earlier load, still has to put a decoded picture into the loader and let the scaler read it back pixel by pixel.

I want to pull the sampling out into a step of its own (`samplePicture` in the sampling module, which gives a block and the picture's true size). `thumbnail` then becomes a thin wrapper that samples `source` in its own scale and hands the result to a new overload taking the samples. A row-thumbnail path that keeps samples per file can skip both the decode and the sampling. I also want a small plain-mode entry point that sizes the target, draws and sets the picture. It leaves the file list and the target's visibility alone, which is what the grid code needs when it already holds the samples.

Drawing should copy whole rows. When the target's scale matches its image size, I fill the background with `std::fill_n` per scanline and copy each sample row with `memcpy`. I clip to the surface the way single writes would: rows outside the height are skipped, and columns run from `max(0, -left)` to `min(block width, surface width - left)`. When scale and image size differ, a pixel in scale units is not a pixel in the image, so I keep the `PSet` fallback in both places instead of guessing a mapping. The origin keeps the old arithmetic: halves in double, narrowed to float, then truncated to int, which should land on the same whole pixel `PSet` used.

The progress bar must behave as it does now. I take the row positions from `samplePositions` over the true height, set the maximum to `int(H - 1)` each time, and set the value to the half-even rounded position. If there are more positions than block rows, I still walk through them but draw nothing. I also turn off the bar's updates while the preview draws and turn them back on after hiding it, because repainting it on every row would now cost far more than the drawing. The old cap on the 16-bit counters is probably handled inside the sampling now, and I still need to check that.

The row-thumbnail code changes with this. The path-based `setRowThumbnail` goes through a thumbnail helper that either decodes the photo (reduced, with its full size) or returns kept samples. Only a fresh decode is put into `Image10`, and drawing goes to `Image12` through the plain entry point. The overload that takes a read picture returns its samples so they can be kept. I need to check the other callers of the old `QImage` overload.

Tests should pin down that the new path matches the old pixel-for-pixel. That means loading a photo on its own through the source-based `thumbnail` and comparing it with the kept-samples path, in both preview and plain mode, with wide and tall sizes so the centring offsets matter. A second test should show that a kept thumbnail is used until the file's modification time moves on, after which the new content is seen, and that a missing file still reports "the file does not exist". A loader whose scale differs from its image should still take the `PSet` fallback.